The environment layer cannot see or handle symbolic links properly. Directory listings report a link as a plain file, so a caller cannot tell a link apart from a real file. Stat always follows links. There is no way to move a name without replacing one that already exists, and a link must be moved as a link. Worse, opening a file for writing follows a link, so a write can land outside the tree it was meant for. Writers should refuse links, while readers may still follow them.

Today the environment interface describes entries only by is_dir, size and times. ListDir says outright that symbolic links are listed as files and never followed, which keeps a tree walk inside its tree. But a caller cannot ask whether an entry is a link: ComDirEntry has no such bit. ComStat comes only from Stat, which follows links. Open does not say how it treats a link at all. The only move on offer is Rename, and its contract allows replacement. So a caller that wants to move a link to a fresh name without clobbering anything has no primitive to use, and a writer opened through a link writes wherever the link points.

I want the bit to travel with the data. I'll add is_link to ComDirEntry and ComStat. In a listing a link keeps is_dir false, whatever it points to, and is_link is set, so the existing "listed as files" rule still holds and only the comment grows. For a single name I'll add LinkStat next to Stat rather than adding a flag to Stat. Stat's contract (follows links) stays as it is for every current caller. The new call is the lstat counterpart: it reports a link to nothing as kComOk, with is_link set and is_dir false.

For moving, I could tell callers to check Exists and then Rename, but that leaves a race. Exists also follows links, so a dangling link at the destination would look free. So I'll add RenameNew, which fails with kComExists atomically when the target exists, including a link to nothing. It moves the name itself and never looks at what a link points to. A regular file held by any handle is refused with kComSharing, as Rename does.

Writing opens are the other half. I'll document that kComExclusive and kComSharedWrite never go through a link: the open gives kComOther with errno ELOOP. Reading opens still follow links, so a reader may read through a link to a file. On POSIX this probably means O_NOFOLLOW on the write flags only.

Beyond the interface, ComEnvWrapper needs forwarding overrides for both new virtuals. Every concrete env has to implement them, since they are pure. The fault-injecting wrapper should probably route RenameNew through its rename fault and LinkStat through its stat fault. The POSIX RenameNew wants renameat2 with RENAME_NOREPLACE. Where that call is missing it can fall back to linkat plus unlink, which still never replaces a name.

A test should build links to a file, to a directory and to nothing, all aimed outside the test tree, plus a plain file and a subdirectory. It should check that both ListDir and ListNames report (is_dir, is_link) correctly. LinkStat should match those kinds and give kComFileNotFound for a missing name. Every writer kind with kComOpenExisting and kComOpenAlways should fail on the file link and the dangling link with kComOther and ELOOP, and leave no handle. A reader through the file link should succeed. RenameNew should refuse an existing file and an existing dangling link as destinations, and should move each link as a link. Finally, the outside tree must be unchanged afterwards.